The log-format tests confirm that a stamp of exactly 12:00:00 AM drops the time from the line, but nothing checks the midnight predicate on its own. A test should show that only zero hours, minutes, seconds and milliseconds count as midnight, and that one unit past it in any field does not.

The current test for exact midnight only runs FormatLogLine on a record already flagged as midnight and checks that "12/8/2026 000m\r\n" comes out. It never checks the decision that sets that flag. IsExactMidnight takes four integer parts. If it ignored one of them, for example the milliseconds, a stamp a moment past midnight would lose its time and nothing would catch it. I am adding direct assertions to the same test, since it is the same behaviour seen from the other side, rather than starting a new test case. The argument order looks like milliseconds, seconds, minutes, hours, going by the test comment; I'll confirm against the declaration.

The test should pin down two things. All four zeros count as midnight. Setting exactly one field to 1 while the others stay zero does not, and this has to hold for each of the four fields separately. I'll do this with a small loop over k, passing the boolean k == i for each position so that only one argument is 1 at a time. I'll stream k into the message so a failure names the field that was wrong. This loop style fits the table-driven rewrites happening in the neighbouring tests.